The page has no build-time name for the design's window background picture, even though it draws that background. The title, start, quit, icon and pointer pictures each get their own CMake variable; the window background should too, so the page build can refer to that file directly.

PrintCmake already writes lists of design pictures for the build. HEADPOP_DESIGN_PICTURES_AT_START is the early pictures plus a window collection. HEADPOP_DESIGN_PICTURES_LATER holds the rest. After those come single-entry lists for the pictures the page itself uses: the title screen's file through design::ScreenFile(design::kTitleScreen), plus design::kStartFile, design::kQuitFile and others. The page also uses the window background, but no single-entry variable names it. Any page-side reference to it would have to pick it out of a larger list or hard-code the file name.

I'll add one more single-entry list built from design::kWindowFile, with the same PrintCmakeList and Text pattern as its neighbours, and update the comment to name it. I'm not extracting it from the at-start list, because that couples to list order. The file probably also belongs to the at-start set, so the build likely has to keep copying it only once. The CMake side that consumes these variables still needs a look. A test should check that the output contains exactly one entry for the window picture, equal to kWindowFile.